The film-story frames for the kletka windows are generated only at their nominal size, so on double-density screens they get upscaled and look blurry next to other pictures that already ship sharp sources. Each frame should also have a double-size version, drawn with the same content and border and saved under the usual @2x name, so high-DPI displays can show it crisply.

Right now generateFilmStories builds each frame as a kW by kH RGB32 image filled white. It runs the story's drawing callback for frame f - 1, strokes a one-pixel dark border at half-pixel offsets, and writes it as kletka<window>/<n>/<f>.jpg at quality 94. The same image goes into the contact sheet with a caption. There is no larger source. The other generators being reworked (odd pictures, memory objects, puzzle tiles) follow one pattern: draw into a canvas scale times larger, call p.scale(scale, scale) so the drawing code keeps its logical coordinates, and write the result under the @2x name. I'll do the same here.

I'll wrap the painting in a local lambda that takes scale, so the story callback and border code stay written once and can't drift apart between the two sizes. Because the painter is scaled, the border rectangle and pen width scale with it, which keeps the border matching the 1x frame. Scaling the 1x image up would give no extra detail. The 1x frame still goes to the contact sheet and keeps its path and quality. hiDpiName turns the .jpg name into its @2x name, keeping the .jpg suffix. The callback gets called twice per frame now, so it probably needs to be free of side effects; I should check that. A test should check that every frame has an @2x file exactly twice the size of the 1x file, and that the 1x output is unchanged.